The page-two (standard measures) texts are hard-coded in Russian: the table's measure names and units, the artifact summary, the refusal message shown when measures can't be computed, and the titles of the correction-strength choices. In a non-Russian UI these still come out in Russian, so the page can't be localised along with the rest of the application. These texts should be translatable like the other page texts. The command-line tool, which loads no translator, must still print the same Russian text as today.

Right now every user-visible string in this file is a literal that goes straight into a TextLine, a std::string, or a CorrectionChoice. StandardTableLines builds its rows from literals such as "Средний RR, мс" and "Общая мощность, мс²". ArtifactLines joins "Артефакты: " with numbers and picks "скорректированы" or "без коррекции". RefusalText returns one of two fixed sentences. CorrectionChoices uses a static char table of strength titles plus "Без коррекции". Nothing goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator can't replace them.

The file isn't a QObject and its outputs are std::string, which other code consumes, probably including the CLI. So I won't turn these into QString APIs. I'll add a small file-local struct with Q_DECLARE_TR_FUNCTIONS(StandardPage), which gives a static tr in the same "StandardPage" context that the page-two painting code uses for its axis titles, plus a helper that translates a UTF-8 std::string and converts it back. When no translator is installed, tr returns the source text, so the CLI keeps printing the same Russian strings. The source strings themselves don't change.

For the table, the strings live in brace initialisers, so I'll mark each translatable name with QT_TRANSLATE_NOOP("StandardPage", …) so lupdate extracts it. Once the vector is built, I'll loop over it and run each name through the helper. Names that are pure notation, like "NN50", "pNN50, %", "LF/HF", "DFA α1", "DFA α2" and "SampEn", have nothing to translate and stay unmarked. They still pass through tr, which is harmless because an unmarked string just comes back unchanged. RefusalText works the same way: I'll compute the all-artifacts condition exactly as now (flags not empty and flagged equal to the flag count) and translate whichever marked sentence is chosen.

ArtifactLines needs more than marking, because gluing fragments together fixes the word order, and a translator can't reorder that. I'll turn each line into a single translatable pattern with %1/%2 placeholders: "Артефакты: %1 (%2 %)" and "при пороге %1 мс, %2". The corrected/uncorrected word gets its own tr call and fills the second slot. The numbers are still formatted by fixed(), so the decimals stay as they are. The literal "%" after %2 is fine because it isn't followed by a digit, so arg() won't treat it as a placeholder.

CorrectionChoices is less clear-cut. The titles sit in a static const char* table and in CorrectionChoice, and I'll only wrap them in QT_TRANSLATE_NOOP. The choices keep storing the Russian source, so whoever displays them has to call tr in the "StandardPage" context. That caller needs checking, because if it shows the title directly, the choices stay Russian. The same context string must be used everywhere for the catalogue entries to match. The other painting files already follow this split, with ReportPaint and GraphPrint using their own contexts. The .ts files need regenerating so the new source strings appear.

Tests should check two things. Without a translator, StandardTableLines, ArtifactLines and RefusalText must return exactly the current Russian text, for example "Артефакты: 3 (1.5 %)" style output with the corrected/uncorrected wording and both refusal branches. With a test translator installed for the StandardPage context, a marked name, the artifact patterns and a refusal sentence should come back translated, and the placeholder order in the artifact lines should be preserved.